The buffer pool advisory section keeps its SQL as compile-time text, and much of it is written twice. The keep and recycle pool size expressions are near-identical copies of one another. The release 10 and release 9 advisory queries repeat the whole select head, the size-factor logic and the where/order-by tail, and differ only in their estimate columns. Any fix has to be made twice, and the compile-time templates slow the build. I want each shared part written once, and the texts assembled when the program starts. The SQL sent to the database must stay exactly as it is now.

Right now every statement here is a constexpr section::SqlText or section::SqlLines. The all-rows and one-row forms come from the compile-time templates allRowsSql and keyedSql in KeyedSql.h, which take the advisory literal, an indent of 4, a count of lines to drop and the closing "Z where" condition. Release 9's cache-size text is already built at run time with sqlReplaced, but only after copying kCacheSize10Sql.view() into a std::string. The kTexts table then wraps almost every entry in std::string(x.view()). The duplication is the real problem. The KEE_CACHE and REC_CACHE decodes differ only in the pool name ('keep' or 'recycle') and the alias. kAdvisory10 and kAdvisory9 differ only in the three or five lines after SIZE_FACTR.

The shared header now favours run-time assembly. sqlLines, sqlJoin and sqlReplaced exist, and it is gaining a run-time counterpart to keyedSql that takes lines, an indent, a drop count and a closing. So I will move this file to that style instead of adding more compile-time machinery. Building the family inside a constexpr function would also work, but it brings back the compile cost the header comment warns about. The cleaner route is plain functions returning std::string. One is olderPoolSize(pool, alias, gap), which emits one pool's decode. The other is advisoryLines(figures), which emits the statement's raw lines with the estimate columns spliced in.

The awkward detail is whitespace. In the current keep expression the last "then" sits behind 22 blanks, and in the recycle one behind 23. I don't want to assume how sqlLines treats leading blanks, so I keep that difference as an explicit gap parameter, built with std::string(gap, ' '). That way the produced text matches the current one exactly. The pool name appears three times in each expression: in the db_…_cache_size name twice and in buffer_pool_… once. All three spots have to be joined in correctly.

Ordering and line endings also need care. sqlLines throws std::logic_error if the literal doesn't end with a line break, so every fragment that closes a text must end in "\n". That includes the alias line from olderPoolSize and each figures literal. For the one-row statements I pass the raw advisory lines, not the sqlLines output, to keyedLines. Release 10 drops 0 lines. Release 9 drops 1, the trailing order by, as the existing comment describes. The all-rows entries in kTexts become sqlLines over those same raw lines. Static initialisation in one translation unit runs in definition order, so kCacheSize9Sql can read kCacheSize10Sql and kTexts can read everything above it. An exception thrown here, though, would stop the program at start-up.

Other changes follow. The include switches from KeyedSql.h to SqlText.h, and sqlJoin and sqlLines come in through using-declarations. kCacheSize9Sql loses its extra copy. kOneRow becomes a shared string_view for both keyed statements, and kTexts keeps the same ten entries in the same order, so the kShapes pairing is unchanged. Whether anything else still uses buildSql or KeyedSql.h needs a check elsewhere, since buildSql is going away.

A test should compare every entry of kTexts byte for byte with the text the compile-time version produced. The most important cases are the two pool expressions with their 22- and 23-blank gaps, release 9's one-row text with its order by dropped, and kCacheSize9Sql carrying 'db_cache_size'. It should also confirm that building these texts throws nothing, because sqlLines and keyedLines both reject malformed input with std::logic_error.